A silent uninstall can stall: a box from the script itself, such as an execute item's message or a missing library, waits for an answer nobody can give under a deployment tool. Each such box should take its default answer and be logged on one line, in the same form Setup already uses.

Today `UnattendedAnswerLine` lives in namespace `setup`, next to `FinalOutcome`, and is tested in this file alongside the outcome tests. It flattens a box's text: runs of blanks, tabs, CR and LF become single spaces, and leading and trailing whitespace is dropped. It returns "Answered unattended: [caption] text -> answer", leaving out the text part when the text is empty. The uninstaller needs exactly this line, but it should not depend on Setup's outcome code. Copying the function would let the two formats drift apart, so I am moving it into namespace `installer` with the shared message-box text helpers such as `TopBoxBody`. I am also making its comment speak of a log line in general, not of Setup.log only.

The test moves with the function into the `MsgBoxText` tests with the same expectations: a body padded with margins and CR LF collapses to one line, and an empty text yields "[ExitSetup] -> Cancel". Here the test only needs to be deleted. Setup's own callers probably need the new header and namespace, which still needs a look.